ASCII case folding is written out by hand in several places: an uppercasing loop over field codes, over the FILLIN prompt check, over uchardet's charset guess, and over numbering nsids, plus local lowercase and case-insensitive-compare helpers. The copies drift apart; one, for example, uses locale-dependent toupper. This should become one shared ASCII-only routine so that field-code recognition and the other callers fold case in exactly the same way.

In this file, `recomputedField` takes the first word of a field code, after any leading blank, up to the next whitespace or backslash. It uppercases that word in place with a loop that maps only 'a' to 'z', then looks it up in the `kRecomputed` set. `fillInPrompt` does the same to a six-character slice to compare it with "FILLIN". Other files repeat the same loop, and the nsid code calls `std::toupper`, which depends on the locale. I want one ASCII-only helper in a shared base header. I am choosing it over `<cctype>` because field codes and charset names are ASCII, and locale folding could change bytes above 0x7F.

Here, each loop becomes a single call on the substring. For `fillInPrompt` I wrap `code` in a `std::string_view` before taking `substr(a, 6)`, so no temporary string is built. That means the helper needs a string_view overload that returns `std::string`. The numbering code needs a single-`char` overload as well. The behaviour must not change. Non-ASCII bytes pass through untouched, and the bounds checks stay as they are, including `code.size() - a < 6` and the `npos` handling. Tests should check that a lowercase "numpages" and a mixed-case "FillIn" are still recognised, and that a UTF-8 byte inside a word does not change.